The writer accepts events only as whole event blobs. A producer that already has its data as columns (a batch of events where each bank is a set of per-column arrays plus offsets) has to lay out every event in standard form first, and for by-bank and per-column files the writer then takes it apart into streams again. We want a way to hand the writer a batch of columns directly. The resulting file should be byte for byte the one the same events produce when given whole, record cuts included. Mixing whole events and column batches in one writer must keep working, with or without parallel record building.

Today `Writer::State` holds the pending events in one form only: `lengths` and `data` behind a gap. `append_space` cuts a record when `max_record_events` is reached, or when the pending bytes plus the new event plus 4 bytes per pending event exceed `max_record_bytes`. `flush_record` builds the record inline, or in parallel as an `InFlight` task that keeps the event buffer. Finished buffers go back into `spare`. Nothing in this path accepts columns. For the columnar layouts the builders take standard-form events and split them back into streams, which wastes the work whenever the caller had columns to begin with.

I plan to add `Writer::append_columns(const ColumnBatch&)`. For the standard layout the simplest approach is also the right one: the record stores the events as they are, so each event is laid out once in place through `append_event`, and the header and banks are written with `write_event_header` and `write_banks`. For by-bank and per-column layouts I keep a second pending form, `PendingColumns`, and build those records with the new `build_columns_record_bytes`. That builder promises the same bytes the other builders give for the same events in standard form.

Cutting must match exactly, or the file will differ. I therefore pull the condition out of `append_space` into `cuts_before(n, pending, size)` and drive it from each event's standard size: `kEventHeaderSize` plus `banks_size`. For events that are already pending as columns, the byte count comes from `columns.standard_bytes()`. I also want runs between cuts appended at once with `columns.append(batch, first, i, run_bytes, layout)` rather than event by event. I considered converting column batches to whole events for every layout, but that throws away the point of the feature.

Two forms bring ordering hazards. Pending events must hold only one form at a time, so `take_form` flushes the pending events when they are of the other form. It also drains the flight when the latest in-flight record is of the other form, so every record in flight is one form. That invariant matters for `restore_in_flight`, which runs after a failed write and merges the in-flight records back into pending. With columns at the front it has to wait on each group and re-append the columns records, then the current `columns`, instead of concatenating lengths and data. `InFlight` gains a `columns` member, `build` takes the pending columns and branches on them, and `pending_events` counts both forms. Column records are recycled through `spare_columns`, just as buffers are recycled through `spare`.

There are further edge cases. An interrupt in the middle of a batch should keep the events taken so far: I append the current run before returning `Interrupted`. The flushed runs already form records. A batch whose banks use a schema other than the one in the writer's dictionary is rejected as invalid usage, and `check_column_batch` validates the shape first. Empty batches in a by-bank or per-column file still flush pending whole events through `take_form`. A record-tag change between batches goes through `set_record_tag`; I probably need to check that it flushes column-pending events as well, since the tag is taken at `flush_record`.

The test I want generates random shapes: batch sizes that cross cuts by bytes and by event count, banks left out or reordered, empty banks kept or skipped, columns left out, tags present or absent, and record tags changing between batches. Each shape goes through every compression, serially and in parallel. The test asserts that the file equals the one written from the events' standard forms through `append_event`.